When a batch finishes with some files converted and some failed, and the after-finish setting is "open the output folder", the folder never opens. The user wants the folder to open whenever any file was made. The failure dialog should still appear, and shutdown should still be skipped after any failure.

At the end of ConvertPresentations, the code computes `succeeded` as `made > 0 && FailedPresentations.empty()`. Both after-finish actions depend on it: FinishAction 1 opens ed_output's folder and FinishAction 2 powers off. So a single failed presentation stops the folder from opening, even though files sit in it. Skipping the power-off is right, because it would hide the failure from the person who comes back. Opening the folder hides nothing, since the failure dialog built from FailedPresentations still shows. I also want to avoid opening an empty folder.

So only the folder check changes, from `succeeded` to `made > 0`. Shutdown keeps `succeeded`. The comment needs rewording to say this. The DVD batch ending has the same early return on failure and should get the same split. A test should cover one file made and one failed: only the folder-open shell call happens, and exactly one error message follows. A batch that made nothing should still run no action.